In number and coordinate cells, a value typed with a Japanese input method in hiragana mode, such as "ー１２。５", is still read back as 0. That happens because the long-vowel mark, the ideographic full stop and the ideographic space are not recognised. Such input should be read as the number it stands for, like the full-width forms already are.

FoldWideNumber walks the cell text code point by code point. It maps full-width digits, "－" and "−", "＋", "．", "ｅ" and "Ｅ" to their ASCII counterparts, and it marks the text as wide when any mapping happens. In hiragana mode the IME gives different characters for the same keys: the minus key yields the long-vowel mark "ー", the period key yields the ideographic full stop "。", and the space bar yields the ideographic space U+3000. None of these is in the table, so "ー１２。５" is left as it is and the read-back sees no number.

The fix is to add these three to the existing mapping: "ー" to '-', "。" to '.', and U+3000 to an ASCII space. Per the comment, the folded form is used only where the cell turns out to be a number, so other text is still kept as typed. I need to check that the number parse accepts surrounding spaces, since a folded U+3000 would otherwise stop a padded number from parsing. I also update the comment to mention hiragana mode.

Tests should cover "ー１２。５" giving -12.5, a value padded with U+3000 still parsing, and ordinary Japanese text containing "ー" or "。" staying unchanged.